In quick capture, once a line has been entered, its totals post the header row. After that, entering a header field such as the register box no longer writes its value, so the field shows stale data. Header fields should keep being written throughout a capture.

Right now EscribeEncabezado writes the header field only when Editando(*TablaFacturae) is true. The comment assumes the header row is in edit for the whole of a capture. That stops holding once a line has been captured: the totals probably post the header row, and after that the guard silently skips the write. The box still gets shown, but the register value never reaches the row. So the real condition is "a capture is in progress", not "the row is in edit". I'll take Permitido(BotonRedondo2) as the sign of an active capture and require HayFila(*TablaFacturae) so there is a row to write to. Then I'll put the row back into edit with EditaFila and write the field. Re-entering edit on a posted row looks cheaper than stopping the totals from posting, which other code probably relies on. When no capture is active, or no row exists, the function should just return.

The header comment in the declaration needs rewording to say this. The Enter-navigation test should be extended as well. It adds a line with F4, sets CajaActual to "4", focuses EditBCLIM_F, and expects the text "4" with no messages.